Each time a panel is opened again in the same process, such as a second print dialog, its nib file is read and parsed from scratch, even when nothing in the file has changed. Parsing is the costly part, and it repeats for every dialog. Reopening a nib whose bytes are unchanged should reuse the earlier parse. A nib whose file has changed on disk must still be parsed anew. A reference that is already open must keep the content it was given, even after the file changes or another reference to the same nib is disposed.

Today open_nib_file reads the nib's bytes, works out the format with format_of, creates an OpaqueIBNibRef, and parses straight into the document member that the ref holds by value. It uses parse_xib or parse depending on the format. CreateWindowFromNib and CreateMenuFromNib then look up nodes in that document. Because each ref owns its own Document, nothing can be shared, so every open pays the full parse again.

I want to share parsed documents across refs, so the ref should hold a shared_ptr to a const Document instead of a value. Making it const matters: windows and menus only read from the document, and if a document is shared it must not be mutated through any one ref. Disposing a ref then only drops its share. Anything the cache or another ref holds stays alive, which is what the test relies on when it disposes the first ref and keeps using the second. The two accessors just dereference the pointer.

The cache is keyed by the file name that open_nib_file already computes, and it keeps the bytes that were parsed alongside the document. On each open I still read the file, because comparing bytes is the only cheap and reliable way to detect a change. Modification times can miss edits, and a path-only key would return stale content. Comparing the whole bytes is linear, but it is much cheaper than parsing. I keep only the last parse per file, so the map is bounded by the number of distinct nib files. A changed file replaces its entry, and any ref still holding the old document keeps that old document through its own share.

Concurrency needs care. Opens may happen on more than one thread, so one mutex guards the map. I take it only for the lookup and for storing the result, never during parsing, so a slow parse does not block other nibs. Two threads racing on the same file may both parse it, and the last store wins. That is harmless, because both results are equivalent. Both the mutex and the map are allocated with new and never freed, which avoids destruction-order problems when the process exits.

On a cache hit I create the ref with cf::create, return memFullErr if that fails, and skip format detection entirely, since those same bytes already parsed successfully. On a miss I parse into a freshly made shared Document. Only after the parse succeeds do I attach it to the ref and remember it, so a failed parse never goes into the cache and still reports through cf::report with errCorruptWindowDescription as before. Anything else that reaches into the ref's document member probably needs a look, but the two Create functions are the readers I know of.

A test should open the same nib twice with identical bytes, dispose the first ref, and confirm the second still builds its window with the original title. It should then rewrite the file with a different title and confirm that a fresh open sees the new title while the older ref still sees the old one. That pins down three things: reuse on unchanged bytes, reparsing on changed bytes, and isolation of refs that are already open.